The find dialog and "find next" signal a failed search through a process-wide beep hook that tests install and must remember to clear. Tests can leak into each other through it, and two windows cannot beep differently. The beep should belong to the window that opens the search, so each window, and each test, gets its own.

Right now FindBeep always calls QApplication::beep and then whatever function SetFindBeepHook left in a file-level global. The find fixture sets the hook in reset and clears it in its destructor. Every search path in frmProcurar (plain find, regex find, an invalid regex, replace) and FindNext in the commands file goes through that global. The printer chooser and the insert-text routine seem to be moving into the window's services() in the same way, and services() already carries a beep. So I'll pass that beep in rather than keep a second global.

frmProcurar gets an optional std::function beep parameter, stores it, and uses a private Beep() that calls it, falling back to the system beep when it is empty. That keeps the existing calls with only an editor and a parent working. OpenFindDialog and FindNext take the beep; FindNext skips the sound when it is empty, while the dialog falls back to the system beep. The handlers pass w->services().beep. The fixture then returns a counting lambda and has no hook to clear. Tests should check the beep count when a search finds nothing, both with and without "from start".